When the main window is asked to open a file as a project, and that file is another of the program's own store files, a saved ledger for example, the main-window test says nothing about what happens. The file reads as a list, so it can get past the header checks. Opening it must show no sheet and tell the user it is not a project file, the same way damaged, empty and text files are refused with a reason.

The main-window test covers a damaged file, a truncated one, an empty one and a plain text file. Each opens no sheet and shows a reason. None of these is a well-formed store file of the wrong kind. A ledger saved by TGcList has a valid header and loads as a list, so the header-level reasons never come into play. The ledger test is getting the same kind of case on import, with the reason "不是工程文件", and the main window should give that reason too. I'm also renaming the test to say "does not read as a project", because a ledger does read, just not as a project.

To build the case, I make a TGcList with one TGcOb entry named "a" and save it to a temporary file under AppPath. I assert the save succeeds, read the bytes back, and add them to the table as "a ledger". The loop then checks that no sheet opens and that the message contains that reason. Libraries and navigation files are covered in the ledger test, so one store kind here is enough.